Pasting text that contains control characters into a length-limited text field, such as the APRS callsign, can lose real characters. The edit's own maximum length cuts the paste before the control characters are dropped. Pasted text should lose its control characters first, and only then be cut to the field's length.

Right now Set_Callsign_Validator puts a Utf8ByteLimitValidator straight onto lineEdit_1 with setValidator. Any maximum length on that edit, probably set in the form file, still applies. QLineEdit applies its maxLength to an insertion before the validator sees it. Drop_Unwanted_Units in validate therefore runs on text that has already been cut, and the control characters it strips have used up room that real characters should have had.

The fix is to route the edit through the shared Set_Text_Rule helper, as the other pages do. That helper moves the edit's maxLength into the rule's unit limit and raises the edit's own limit to the "none" value. Validate then drops control characters first, and Cut_Inserted_Units trims the excess from the inserted part. Edits with no length set behave as before.

A test should paste a callsign padded with control characters into a field at its length limit. It should check that the result keeps the real characters, in upper case.